When I copy a placement that has a LOD link and paste it into a different IPL file, the copy keeps the source's LOD index. In that file the index names an unrelated placement, or even the copy itself. Pasting across files should drop the link; pasting within the same file should keep it.

Today pasteObject searches every non-deleted IPL for copiedUid. It takes a copy of the found TIPLInstance, sets x, y and drawn on it, marks the destination modified, and keeps every other field. That includes lod. A LOD index counts placements inside its own file, so it only means something in the file it came from. Once the copy lands in another file, the same number points at whatever sits at that position there. It can even point at the copy itself. The copy also goes on inheriting the source's lod unchanged.

The search loop only records the instance, not which file owns it. So I'll also remember the owning CIPLFile during the search. After the position is set, I'll reset copy.lod to -1 whenever the destination isn't that file. I won't try to remap the index, because the LOD target usually isn't in the destination file at all. Pasting into the source file keeps lod as it is, since there the index stays valid.

The test should build two files and give both a lod of 0. It then pastes the source's second placement into the other file and checks four things: the destination now holds two instances, the new instance has lod -1, the source instance still has 0, and the destination's existing instance still has 0.